The frame-style dialogs share one interface, but its virtual hooks carry the generic form names Button3Click, Button1Click and Button2Click. Those names do not match every dialog: in some, "OK" is really Button4 and Button1 is "Настройка тени". Code and tests that call these hooks are hard to read and easy to get wrong. The shared hooks for preview, OK and cancel should carry names that say what they do, whatever button each dialog uses for them.

TStyleDialog declares pure virtual Button3Click ("Просмотр") and Button1Click ("OK"), plus a virtual Button2Click for "Cancel" that restores the document as it was at activation. The header comment says these names are simply the dialog's buttons. That is not true everywhere. TSuper's "OK" is its Button4, and its "Настройка тени" button has to be called ShadowButtonClick so it does not clash with the inherited Button1Click. TOvalis also maps "OK" to Button4. Using form-designer names for a shared interface ties it to one dialog's layout.

I'll rename the hooks by role: PreviewClick, OkClick and CancelClick. The comment will say that each dialog maps its own buttons to them, naming Button3, Button1 and Button2 only for the simple-border, button and realistic dialogs. With the clash gone, TSuper can give the shadow button its designer name, Button1Click, again. Every override and every caller needs the same renaming: TSuper, TOvalis, FViewDblClick, and the style and catalog tests. I'll also check the other subclasses and any button wiring that uses the old names. This is a rename only, so the existing tests should still pass once updated, with preview, OK and cancel behaving as before.